Three GUI tests for the price screens are currently disabled with a "not passing yet" note. They cover typing order marks in the supplier window, including the warning about negative marks; importing a price list through the import screen until the confirmation window appears; and importing an unreadable file, which must keep the previous rows and allow deletion in confirmation. Leaving them off means these workflows have no regression coverage. They should run and pass reliably. Where a test fails only because of its own timing, focus or number-formatting assumptions, the test should be corrected rather than the product behaviour changed.

Today the three PriceScreens tests carry the DISABLED_ prefix and a comment that they are not passing yet. I want them enabled. For each one I have to judge whether the failure comes from the test's assumptions or from the screens. Parts of the fix may also live in the screens themselves, and those still need a look.

In the supplier window test, each iteration first calls processEvents so that the previous cell's editor goes away. It then focuses dbgrdSelect, sets the current index on the zakaz column, types the mark one character at a time and presses Return. The later check reads the zakaz column and expects "2", "-1", "3". The comment about the previous editor hints at the real cause: the delegate probably commits the typed value on Return through a queued call. If so, the last mark is never committed before the column is read. Pumping events at the top of the loop leaves the final row's commit pending. Moving processEvents to just after the Return keystroke lets every row, including the last, commit before the next row or the assertion. That is better than adding an extra pump before the check, because each iteration then ends in a settled state.

In the import test, the screen opens the firm's window to edit settings, and the SetIni items are checked after it closes. The test then focuses edtDiscountPercent and types "10". Once the firm window has closed, the import form is probably not the active window. In that case setFocus does nothing useful and the typed keys go nowhere. I will call activateWindow on frm and wait with QTest::qWaitForWindowActive under ASSERT_TRUE. If activation fails, the test should stop right there instead of failing later with a confusing discount value.

The final check on the import compares LIST(LNAM || '=' || CENA1) against "Бинт=112.95;Вата=9;Йод=0". Turning a numeric column into a string that way depends on the column's scale. A fixed-scale decimal probably renders as "9.00" rather than "9", and the exact form also depends on the server version. I will compare whole cents instead, using CAST(CENA1 * 100 AS INTEGER). The expected string becomes "Бинт=11295;Вата=900;Йод=0". That pins the computed prices exactly without tying the test to how decimals are printed. One edge case: CAST to INTEGER rounds rather than truncates in that dialect, I believe. Either way, the prices here are exact to the cent, so 112.95 gives 11295 with no ambiguity, and zero stays "0".

The unreadable-file test has no body change in this pass; I only enable it. I should run it to confirm it passes now. It probably shares the focus or timing problem with the import test, or was blocked by something outside this file, and that needs checking. If it still fails, the fix belongs wherever the real defect is, not in re-disabling it.

Together, the tests should pin down the following. Every typed mark, negative ones included, ends up in the model and produces the warning on OK. The import applies the 10 percent discount and saves EXCEL_DISCOUNT_PERCENT and PROGNOSIS_ROW. The PRICES table holds exactly three rows. No errors are logged.